The record check should name payment records that someone inserts outside the program, for example with isql-fb, and that therefore have no history. It already names records that were changed or deleted that way. It should report such a record by its key as absent from the history, so the check covers every kind of edit made behind the program's back.

Today the check builds two maps and compares them. The first comes from the history: it reads the QUORVEL_4 entries in id order and skips keys for which namesOneRecord is false. It parses each entry's changes and keeps the last value per column, and drops a record whose last entry is a delete. The second comes from valuesNow, which reads the live table. A changed column is reported as key, column, history value, value now. A deleted record is reported as key with "absent" as its value now. The opposite case needs its own line: a key present in the table but not in the history. It should read "3||absent|", with no column, "absent" where the history value goes, and nothing for the value now, mirroring "2|||absent".

The benchmark now fills 1000 payment records and times the full verification against just the walk of the chain. So while I'm in here, the table's current values need a hash keyed by record rather than QMap, and reads should run inside a transaction. The test should add record 3 with only its PK through isql-fb, next to the update and the delete. It should expect the new line after the existing three, which pins both the format and the order.